When a user types a database description in the Describir dialog, any text is accepted, including line breaks or other control characters. Data files cannot hold such characters. The dialog should refuse that text, tell the user why, and leave the stored description untouched.

Today Portada::Describir shows the MensajeEntrada box and goes on only when the box was not cancelled and the answer differs from the current description. It then takes m.TextoCaja as the new description with no check on what it contains. A pasted line break or control character would reach the data file. That file is line-based, so the entry would probably be corrupted.

Elsewhere, PedirCambio and PedirNombre now run TextoSinControles on the answer and show Msg_TextoNoAdm1/Msg_TextoNoAdm0 when it fails. Those helpers take a Captions and live in another unit, so here I write a small AdmitirTexto. It uses the same notice through MensajeAvisoVolver with m.TXT_Aceptar and m.TXT_Volver. I add it as the last term of the early return, so it only runs on a real change: a cancel or an unchanged answer skips the notice. A refused text returns before anything is written. A test should feed a description containing a newline and check that the warning appears and the stored description stays the same. It should also check that an ordinary text is still saved.